Text cells read from .xlsx workbooks show Excel's escape sequences verbatim instead of the characters they stand for. Excel writes certain UTF-16 code units as "_xHHHH_" with four hex digits: a carriage return is stored as "_x000D_", and a literal "_x" in the text as "_x005F_x". Users see this raw noise in cells. Cell text should resolve these escapes to the real characters, including characters outside the Basic Multilingual Plane that are written as two escapes. Text that only looks like an escape, or a surrogate half with no partner, should stay exactly as written.

The cell-text helpers already turn serial dates, ISO dates and booleans into display text, but nothing resolves the "_xHHHH_" escapes, so strings go through unchanged. I want one function, UnescapeXlsxText, that takes a string and returns it with the escapes resolved. The readers of shared strings and inline strings probably need to call it; I still need to check where those strings are built. It returns early when "_x" never occurs, which keeps ordinary text cheap. Otherwise it scans byte by byte. A helper checks that seven characters are available at the position, with '_' and 'x' at the start, '_' at the end, and four characters between them that from_chars reads completely as hex. Only then does it return the code unit.

I do the encoding through Utf16LeToUtf8 from the code-page header. I pack each unit as two little-endian bytes. This is the same conversion the text-file reader now uses for UTF-16 input, so I don't need a second UTF-8 encoder. Surrogates need care. A high unit (D800 to DBFF) is resolved only when the next seven characters are a low escape (DC00 to DFFF), and then both units are consumed as one character. Otherwise I copy the leading underscore as a plain character and let the scan continue, so the rest of that escape also stays literal. A lone low unit is treated the same way. Anything else becomes its character and advances by seven.

"_x005F_x" shows why one left-to-right pass is right. The first escape becomes '_', and the following "x" is copied as-is, giving "_x". A test should cover that case, "_x000D_" becoming a CR, a valid surrogate pair, an unpaired high surrogate and a lone low surrogate left untouched, malformed escapes with bad hex or a missing underscore, and an escape cut off at the end of the string.